Decoding a signed packed amount gives only "no value" when it fails, so callers cannot say why or where the bytes went wrong. It should report a malformed-data error with a message and the byte position of the fault, as the other packed-field readers are starting to do.

UnpackSignedAmount returns an empty optional on every failure. That covers empty input, more than 9 bytes, a high nibble above 9, a low nibble above 9 before the last byte, a last low nibble that is neither 0x0C nor 0x0D, and falling out of the loop. The date, month and time unpackers nearby are moving to Result with MakeError(ErrorKind::kMalformed, …, offset), and TLV reading is moving the same way. So this function should also return Result<std::int64_t>. I'll use one small lambda that builds the error "not a signed packed amount" at a given offset, so every exit shares the same text.

For offsets, empty input reports 0 and an oversize input reports 9, the first byte past the limit. A bad nibble reports the index i of the byte that holds it, and the bad sign nibble reports the last byte's index. The fall-through case reports value.size(). Callers like AmountsOf only test the result for truth and dereference it, so they should keep working if Result behaves like optional there, but other callers still need a look. Tests should check each failure's offset and that 0x0C and 0x0D still give positive and negative values.